The header declares a helper that checks whether the closing quotation mark at a given index ends its phrase. It overlaps with `ClosesPhrase`, which does the same check given the next character. The redundant entry point should go, leaving `ClosesPhrase` as the single, clearly documented way to ask this, so the line-breaking interface is smaller and easier to follow.

Today `IsPhraseClosingQuote` is a thin wrapper. It starts after `at`, skips any units that `IsTrailByteUnit` reports as trailing for the given `trail` flag, and passes `p[at]` plus the next unit (or 0 at the end) to `ClosesPhrase`. The header documents the wrapper in full and describes `ClosesPhrase` only as "the same" for a given next character. Dropping the wrapper means the `ClosesPhrase` comment has to stand on its own. It should say that next is 0 at the end and ' ' for a space, and that no line starts with such a quote, spaces before it or not.

I am removing the wrapper rather than keeping both because callers can find the next unit themselves. Any remaining caller of `IsPhraseClosingQuote` still needs a look. Each one has to do the trail-unit skip itself before calling `ClosesPhrase`, or quotes followed by combining or trailing units will be judged wrongly. A test should pin down a closing quote followed by a trailing unit and then a space or the end, and check that it still counts as closing its phrase.